Loading a thumbnail from a picture file first decodes the whole picture at full size and only then shrinks it. For large photos this wastes memory and time just to show a small preview. Thumbnails should be produced at the fitted size directly where the format allows it, keep the aspect ratio, and still leave an empty bitmap when the file cannot be read.

Right now TBitmap::LoadThumbnailFromFile reads the file, runs Ui::DecodeImage into a full-size QImage, and then scales it with SmoothTransformation to the largest size that fits fitWidth by fitHeight. The full decode is the cost. QImageReader can scale while decoding through setScaledSize, and JPEG readers use that to decode at reduced size. So I give the decoder an optional fit size. The shared decode path checks the limits against the file's own size as before. It sets the scaled size when the reader reports a size. Only when the reader cannot report a size does it fall back to scaling the decoded image afterwards. DecodeImage keeps its behaviour by passing an invalid QSizeF. The thumbnail loader then just calls the fitted variant and clears the surface on failure, so an unreadable file still leaves the empty bitmap that FMXBitmap().Assign produces.

The tests have to pin down the outcome, not the mechanism. A 40 × 20 red PNG fitted into 10 × 10 must come out 10 × 5 and still be red inside. Loading a missing file into the same bitmap afterwards must leave it Empty. While I am in the bitmap tests, I also want coverage that a transparent draw skips the key colour. A lime and blue picture drawn onto white with lime as the transparent colour should leave white where lime was and blue elsewhere.